The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, several statements run past the line width the rest of the code keeps to, and include groups are split by stray blank lines. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want this file and its siblings brought to one consistent style: opening braces on the same line as the function signature, long expressions wrapped at the project's line width, and includes kept together. Behaviour must not change at all. Only the layout may differ.

This file holds the system-root helpers: the mutex-guarded root prefix set by SetSystemRootForTesting, SystemPath, MachineKeyFolder, MachineKeyExists, ReadMachineValue and the small anonymous-namespace readIniValue parser. Each function definition puts its opening brace on the next line. Two statements run long: the return in SystemPath that joins g_root with a slash-prefixed path, and the split of keyPath into raw parts in MachineKeyFolder. A blank line also separates the Qt includes from <mutex>. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style the project is moving to. The same mismatch runs through the other sources, such as the paths helpers, the text and scrambling helpers, and the INI file class, so I am doing them together.

I am applying the formatter's output rather than editing by hand, because hand edits would drift again on the next change. That means attached braces on every function, including the small ones. It means breaking the SystemPath return after the "+" and continuing the parenthesised conditional on the next line. It also means moving the MachineKeyFolder split onto a continuation line after the "=". The blank line between the Qt headers and <mutex> goes, so they form one block. I am not reordering headers myself, and in the other files I keep whatever grouping the formatter produces.

I have to be careful that no token changes. The conditional in SystemPath must still prefix a '/' only when the path lacks one. The split must still turn backslashes into slashes before splitting on '/'. The lock_guard scopes must stay the same, and so must the handling of the ".", ".." and empty parts. Comments such as the one describing readIniValue's rules stay word for word. The if-with-initializer in the INI parser elsewhere wraps at the semicolon, which is legal and keeps the same meaning.

For verification, a build plus the existing tests should pass unchanged, since the compiled code is the same. If the project runs a format check, it should report this file as clean afterwards. It is probably also worth running the formatter a second time to confirm it is stable, with no further changes.